Saving a document loaded from a file is wasteful and not always faithful. A file read as UTF-16 comes back as UTF-8, whatever its XML declaration says. Every save duplicates the whole kept file in memory, embedded images included, which hurts with documents of tens of megabytes. Controls whose paragraph lists are nested very deeply can overflow the stack during export. Saving should write the file back in the encoding it was read in, or the one its declaration names, and the matching byte-order mark. It should not copy large documents, and it should handle any nesting depth.

Today `ExportDocument` makes a fresh `pugi::xml_document` through `LoadSkeleton`, which probably copies the kept skeleton. It then writes the char shapes and the body into that copy and prints it through an `ostringstream`, whose buffer is copied once more by `str()`. `Writer::Control` re-inserts each control by copying `control->xml->first_child()`. `Collect` finds the control's PARALISTs by recursion. The host's file save prepends a UTF-8 BOM to that string no matter how the file was encoded.

Each of those is a cost or a loss. Copying the skeleton duplicates every embedded image, and the stream adds another full copy of the output. The recursion depth in `Collect` follows the element nesting, so a hostile or odd file can exhaust the stack. The encoding the file arrived in is simply dropped. The import side now keeps all controls of a file in one shared document and records the control's own node, so `first_child()` would pick the wrong element. I have to go through `Control::Element()` instead.

When a skeleton exists, I fill the kept skeleton in place, print it, and then empty it again. Before writing, I make sure HEAD/MAPPINGTABLE/CHARSHAPELIST and BODY with at least one SECTION exist. These are created once and left in place, since every export would add them anyway. I also record each section's last kept child. After printing, I clear CHARSHAPELIST and remove everything that follows each recorded child, or every child of the section when it had none. Copies of a `Document` share the skeleton through the `shared_ptr`, and export runs on a const document, so this mutation needs serializing. A per-document lock would not cover shared copies. A single file-level mutex is the simple choice, and saves are rare enough for it. Printing goes through a small `pugi::xml_writer` that appends to a caller's string. That string is reserved at `textSize` plus an eighth, so the UTF-8 file case can write its BOM first and print straight after it. Documents built in memory keep the old fresh-document path.

For the encoding, I read the skeleton's declaration before the first element and uppercase it. With no declaration I fall back to `fileEncoding`. UTF-16BE and UTF-16LE are taken literally. A bare UTF-16, or UNICODE, keeps the byte order the file had, defaulting to little-endian. Any other name gives UTF-8. The UTF-16 case converts the UTF-8 export with `Utf8ToUtf16Bytes` behind an FE FF or FF FE mark.

`Collect` becomes an iterative walk. It descends into non-PARALIST elements that have children. Otherwise it climbs until it finds a node with a next sibling, stopping on reaching `n`. The import's `CollectParaLists` gets the same walk, so both sides count lists in the same order. Outside this file, the host needs a bytes-for-file entry point used by `SaveFile`, and import must fill `fileEncoding` and `textSize`.

Tests should check several things:
- UTF-16LE and UTF-16BE files round-trip with their own BOM and byte order.
- A declaration naming an encoding overrides the recorded one.
- Two exports in a row give identical bytes, and the skeleton is left as it was, including sections that had no kept children.
- Copies of one document can export concurrently.
- A document with very deep element nesting saves without crashing.
- Controls sharing one document have their lists refilled into the right elements.